Replacing a file that gets a .bak copy currently waits for the disk twice for the same old bytes: once for the kept version and once for the copy. The folder's name entry also waits for the disk. Saving should not pay for a second synced write when the copy already holds those bytes safely, and it should still recover if a power cut leaves the name entry empty.

Today the only writer in this file is writeFileSafely. It goes through QSaveFile and commit, and writeAll accepts only a QSaveFile. Every version that is kept therefore waits for the disk. I want a second writer, writeNewFile, that opens a plain QFile with NewOnly and Unbuffered, so an existing file is never overwritten. It reuses writeAll, which means writeAll must take a QFileDevice. If writing fails, the new writer removes the partial file and returns the error it captured before the removal, because the removal could replace that error string. It does not wait for the disk. Callers choose it only where losing the file costs nothing, and not as a general replacement for the safe writer.

The callers change in step. VersionHistory::keep gains a VersionWrite argument that defaults to Synced. KeptCopies asks for HeldElsewhere only when it is about to write the .bak copy safely. The folder's name entry uses writeNewFile too. An empty entry gets removed and written again, and a race with another window is accepted as long as the file ends up non-empty. Tests should check three things: writeNewFile refuses to overwrite an existing file, a failed write leaves no file behind, and an empty name entry is rewritten the next time a version is kept.